When a report is asked for as an xlsx workbook, the whole answer is held in memory before any line is listed. Text and JSON output are already listed piece by piece as the answer arrives. The workbook path should list the answer the same way as it comes in, so large answers do not have to be kept whole just to build a workbook. Checks, messages and exit statuses should stay the same as for any fetched answer.

Today Report only builds a StreamedReport when no xlsx is asked for. With xlsx, it fetches the answer whole and then runs ListLines over it into a CreateFields1 recordset, which WriteWorkbook then exports. StreamedReport already slices the answer and calls listLines per slice. For by-number reports it fills a temporary recordset that RowWriter turns into rows in m_rowsFile. What is missing is a way to keep those listed lines instead of writing rows. I will add an optional db::Recordset* to the constructor. When it is given, listPending lists into it, the rows file is not opened, and no rows are written in listPending or finish. usable() then needs only the answer file.

Report keeps the list outside, passes its address when xlsx is set, and exports it once streaming has listed everything. If finish returns false, the list may hold only part of the answer. So before falling back to ListLines on the whole answer, I must reset it with a fresh CreateFields1. Otherwise lines would appear twice. Tests should check that the workbook comes out the same whether it is streamed or fetched whole. They should also check that counts match, and that the fallback path does not duplicate lines.